glossmere cannot tell me which dictionary groups exist or what each one holds. I have to guess group names for --group or dig through the home folder by hand. I'd like a `--list` mode that prints the groups in order, marks the current one, and shows each group's dictionaries with their state, file, name and counts, as text or JSON.

While we're there, the lookup options should behave like the other tools. `--name=VALUE` should work. Usage errors should be reported the same way. A --home folder whose name is not valid UTF-8 should still be found.

Right now ParseLookupOptions walks the arguments by hand. It accepts --help or -h and --version as flags, and it takes the next argument as the value of anything else. That means `--area=left` is read as an unknown option that swallows whatever comes after it. Choice options go through a local ParseChoice, and numbers go through a local ParseInt built on from_chars. The error text for a bad value is assembled inline. --home is decoded with FromUtf8, so a folder name with stray non-UTF-8 bytes turns into U+FFFD and can never be opened again. Nothing in the option set asks for a listing of groups.

Rather than bolt `=` handling and another action onto this loop, I want to describe the options in a small COptionSpec table, marking which ones take a value, and hand it to the shared ParseOptions from core/CommandLineParser. That gives one place for splitting `--name=VALUE`, rejecting unknown names and reporting missing values. The main program then only needs ReportUsageError("glossmere", …), the same as glossmill, instead of printing the whole usage text itself. The local ParseInt and ParseChoice go away in favour of the shared ParseChoice, ParseIntInRange and BadValueText. The usage text now lists `-h, --help`. I still need to check that the shared parser keeps -h as an alias of --help, or --help's old short form stops working.

Validating each numeric or choice option is the same three steps: skip it if absent, fail with the bad-value text if the parse gave nothing, and otherwise store the result. A small TakeNumber helper keeps those six checks in one chained condition. For an absent option the parse is run on an empty string and its result is ignored, so the defaults in CLookupOptions survive. --page is parsed into a local and written only when present, so its default is never touched. --format goes through an int and is then cast to OutputFormat.

Help and version now return as soon as they are seen, before any value is checked. So `--help --area bogus` prints help instead of an error. That is the order I want. Next comes the action check. Exactly one of --search, --batch and --list is needed; none is "nothing to do" and more than one is an error. --list is rejected with html, because it prints only text or json.

--list itself needs PrintGroupList in a GroupListing unit, fed from the lookup session. main calls it after the library loads and returns EXIT_RESULTS, so the usage's exit-status line mentions "listed". --home switches to FromFileName. This depends on Utf8 learning to escape ill-formed bytes into lone low surrogates (U+DC80 to U+DCFF), with a matching ToFileName for the trip back. The other callers that turn paths into text (program folder, compiler, file opening) should move to the same pair, so a name decoded in one place is encoded back byte for byte in another.

Tests should pin several things down. `--area=left` and `--area left` must give the same result. An unknown option and a bad value such as `--font-size 5` must each fail with the shared messages. `--page` left out must keep the default. --help must win over bad values. Two actions together must fail, as must `--list --format html`, while `--list` alone must parse. A --home made of invalid UTF-8 bytes must come back unchanged through ToFileName.